The solver runs one simulation per process, all on global state. Several independent basins are needed, each its own size, able to step in parallel threads, and able to have walls. Python users and the benchmarks need them too. Results must stay bit-identical to the pinned hashes whatever vector target or thread count is in use.

This header documents the six-stage order of one step and declares a free `simulationStep()`. That function works on the process-wide fields. Per the comment, stages.cpp binds those globals and calls whichever path solver_path.cpp has picked. With the state moving into a basin object, the free function has no state to work on, so I drop the declaration. The comment then names the basin's step as the thing it describes. I keep the stage order exactly as it is, including step 3 reading the u that step 2 just wrote, because the pinned hashes depend on it.

The comment still has to say what is new. Walls close faces after steps 2, 3 and 5 and drain after step 6. The portable or Highway path now depends on the vector target in force and the basin's width, not on a choice made in solver_path.cpp. Each stage runs its rows in bands, one per thread. The claim I rely on is that no cell reads another cell's result within the same stage, so banding cannot change a bit. Between stages the bands probably need to be joined. I still need to check that the bands code does this. Callers such as the Python module, the script runner and the bench must move to the basin. A test should step the same disturbed basin on every target and at several thread counts and demand one state hash.